On the parameter map, clicking a set-value cell can open the SV Setting dialog on stale numbers. If SV1 was changed at the meter and re-read by Refresh, but the map's own refresh timer has not yet redrawn the grid, the dialog should show the value just read (45.6), not the 100.0 still on screen. If the map has just opened and its own read has not finished, a click should open nothing and tell the user to press Refresh and try again. Otherwise pressing OK writes an old parameter group back over a change made at the meter, under both PC-LINK SUM and MODBUS RTU.

The map offers two places a clicked value could come from: the grid the map draws on its refresh timer, and the parameter store the engine fills as each read comes back. The grid can lag the store. After btnRefresh_Click the read completes and tmrRefresh goes active, but until tmrRefresh_Timer runs the cell for 301 still says 100.0. The store also carries a completeness flag, storeComplete, that can be true from a read made before this map window existed. A click handler that trusts either the drawn cell or that flag can open frmKQ_P_SV with values the meter no longer holds. OK then sends the whole group of 300 to 303 back, so a stale SV1 quietly overwrites the change made at the meter.

So sprdMap_Click should build the dialog from the store, not from the grid text. And it should only do so once a read started by or after this window has completed. The polling engine numbers parameter reads as they start and records which one last finished, and it counts a read cut short by a restart as complete when the restarted one finishes. The map can note how many reads had started when it opened and accept only a later completion. Another way would be to force a grid redraw inside the click handler, but that only fixes the first case. storeComplete would still let a click through on the store left by the read before the map opened, which is exactly the second case. Checking storeComplete alone is therefore not enough either.

When the gate refuses, the click should give feedback rather than do nothing silently. lblMsg shows "The parameter read has not completed. Press Refresh and try again." and no modal opens. A second click while the map's read is under way must also open nothing. Once the read completes and the timer has run, a click opens SV Setting on the fresh value and clears lblMsg. I want the message to vanish when things are ready, so a stale warning doesn't linger beside an open dialog.

Edge cases matter here. The opening read may be in flight rather than not yet begun, and the gate has to treat both the same. The fresh store value must survive the trip through the dialog: 456 shown as 45.6 with one decimal, and written back as 01C8 under PC-LINK SUM or the matching MODBUS RTU block 0510012C0004.... The other registers in the group, 0001, 0000 and FFF1, come from the store as well. The write must leave register 301 at 456 in the simulator, not 1000.

The tests pin these down. clickBeforeTheMapRefreshLoadsTheStore runs for both protocols. It changes 301 at the simulator, refreshes, waits until tmrRefresh is active, and confirms the cell still reads 100.0. It then clicks and checks that the dialog showed 45.6, the first frame's body, and the register value after the write. clickBeforeTheOpeningReadCompletesWaits starts from a completed store, then changes 301 and opens a fresh frmKQ_P_Main. It clicks at once and checks the message and that no modal opened. It steps the line, clicks 302 and sees nothing open. It waits for the timer, fires it, and cancels the dialog after checking it shows 45.6. The new tests need QLabel for lblMsg.

Related work elsewhere follows the same idea. The engine counts reads, write decimals are forgotten after input-setting writes, and the SV dialog waits for a fresh monitor read. Those need their own tests. This file only covers the map's click.